The SIF reader fuzz target already reads each input a second time, with the payload uncoded ahead on a worker thread, and checks that it gets the same verdict and the same sheet. That second read still places records the same way as the first, so the two placement paths (wide AVX-512 stores and 16-byte stores) are never checked against each other on fuzzed input. The second read should use the other placement path, so that any disagreement between the two shows up as a fuzz failure.

Right now RunSifReaderInput calls ReadSif once, then calls ReadUncodedAhead and compares the message, and the sheet when the first read succeeded. Both reads use whatever RlePlacementAvx512Enabled currently reports. The Rle5Encoder test does run the decoder with both placements, through a small scoped Placement class, but only on the sheets the test builds itself, never on arbitrary bytes. The cheapest way to compare the paths is to flip placement for the second read. Because that read's results are already checked against the first, a placement-dependent difference turns into a reported mismatch, and the target needs no extra decode. I flip the current setting with a negation instead of forcing one value. That way whichever path the build or processor starts on, the other one gets exercised. On a processor without the wide stores, enabling it probably still falls back to 16-byte stores, so both reads would match trivially. That is acceptable.

The guard has to restore the previous setting when it goes out of scope, or one fuzz input would leave the switch flipped for the next. The test's Placement class already does exactly this, so I move it into the fuzz target header as PlacementPath and have the test include that header and use it. That keeps a single copy. The test should go on pinning down that decoding with wide set to true and to false both give back the original sheet.